The route check re-reads from disk every consist that an activity or timetable plays, even though the earlier consists step of the analysis has already read them. That costs time. It also means the check can disagree with the analysis it follows when a file has changed in between. Consists the analysis already read should be taken as it read them, and only the others should be read from disk.

Today the check's consist lookup reads the file the first time a played consist is asked for. It keeps the references and end-of-train devices per key. Step 3 has already parsed the whole TRAINS\CONSISTS folder, so this is duplicate I/O, and a consist edited since step 3 can be reported differently from the analysis. I'll have step 3 keep what it read: the references and devices per file name. The check then takes a known consist from that store. Thousands of consists name the same vehicles, so I'll intern each text once and have each consist hold indices. A deque keeps the string views in the map valid as it grows. I'll pass it as an optional pointer on the check's inputs, so callers without it still read from disk. The controller hands over its copy.

Step 3 lists consists by bare file name only, so a name containing a slash or backslash must still be read. Lookup ignores case. The test should pin three things. A consist step 3 knows reports its stored vehicle and device even though the disk now differs. One step 3 didn't read is still read from disk. The files-read count includes only the activity, the services and the unanalysed consist.